Some of the test sources do not match the project's formatter style. There are over-long lines, and some struct and lambda literals are packed onto one line. These test files should be brought into line with the formatter so a formatting check passes and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In this test file, the return in snapshot() builds the Snapshot from six values on a single line that runs past the column limit. In the ways table of EveryWayOfClosingLeavesTheWindowAsItWas, the "OK" entry's lambda sits inline. The formatter wants that entry broken out, with its body on its own lines. The other entries stay inline as they are. Nothing here is a logic problem; it is purely layout.

I am reformatting the file the way the formatter would, not by hand. The companion test files are getting the same treatment, so the whole suite ends up consistent. Moving the lambda across lines must not alter the initializer order or the trailing boolean. Snapshot's member order must likewise match the braced list. Both survive a whitespace-only rewrite. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file afterwards confirms it.